When a contour with no unknowns of its own is erased, the factor-cache update still goes down the slow path, even though the cached factorization stays valid. That case should return at once and report the contour as eliminated. Separately, the region-growing progress message lacks a trailing newline, so the next output runs onto it.

In t_hrbfEraseFromFactor, the only reuse path for the cached factor requires B > 0, along with A > 500, B <= 500 and a cache that matches on kernel, k and size. When B is 0, the erased contour contributed no unknowns. The factor of size A + B + C is therefore already the right one, yet the code falls through to the general path, which probably refactors from scratch. I'll add an early check ahead of the existing branch: when B == 0 and the cache matches the kernel, k and total size, set *eliminated to true (only if the pointer is non-null) and return Ok. I don't apply the A > 500 threshold here, because no work is needed at any size. If the cache does not match, the code still falls through to the existing path.

The printf in t_hrbfComputeRegion is missing "\n", so the progress output that follows lands on the same line. A test should erase with b = 0 against a matching cache and check three things: the status is Ok, the eliminated flag is set, and the factor is left unchanged. It should also confirm that a mismatched cache still takes the old route.